Reading a long GPS path log uses far more memory than it should. Every point keeps its time and position as separate wide strings, and the read-path command loads the whole log before it prints anything. Each point should be stored compactly, and read-path should print points as it reads them. An error partway through the file must still be reported. Photo matching must give the same results as before.

A PathPoint today holds a formatted time string, a position QString and an offset. This test builds its path in that shape. It gives each point a QString time and position, then computes each offset by hand with SecondsBetween against the first point's text. I am changing PathPoint to store local calendar seconds, the offset, and the position as Latin-1 bytes. Time and position text are then produced on demand by pointTime() and positionText(). The RMC parser writes the degree sign as U+00B0, which Latin-1 holds as the byte 0xB0, so storing positions as Latin-1 loses nothing. This test therefore has to build points from CalendarSecondsOf(...) and bytes. Converting the literal with toLatin1() is fine because "°" lies within Latin-1.

I don't want every caller to repeat the offset loop. Instead I will call a shared offset helper from the pathfile header, which this test needs to include. I still need to check that this helper measures offsets from the first point, as the old loop did. The comparison now uses positionText(). What the test must keep pinning down is unchanged. When the path steps back in time, matching reads in order and takes 10:00:30 for a 10:00:19 photo. A binary search over the offsets would wrongly pick 10:00:20.